After a zoomed picture view scrolls, what actually reaches the screen can differ from what a freshly built view at the same zoom and offset shows: the picture, the readout frame over it or the scroll bars can be left stale. The on-screen result should match a fresh render every time.

Right now `scrollTo` sets the scroll bar values, then calls `scroll(by.x(), by.y(), viewport())`. This overload moves only the pixels inside that rectangle and leaves the child widgets where they are. `layOutChildren(false)` then moves the children afterwards. The old comment itself admits that Qt moves pixels only where nothing is waiting to be painted. So the pixel copy and the child moves are two separate steps. Probably that is how stale strips around the readout frame or under the scroll bars end up in the backing store, while `render()` on the widget still looks right.

I'd rather let Qt do it in one step. The plain `scroll(dx, dy)` moves the shown pixels and every child together, and it queues paint for whatever comes into view. The catch is that it also shifts the scroll bars, which have to stay pinned to their edges. So I save `horizontal_->geometry()` and `vertical_->geometry()` before the scroll and put them back right after. Restoring them by hand is explicit and doesn't depend on whether `layOutChildren` repositions them. I keep `layOutChildren(false)` for whatever placement it still handles. The test has to look at the screen and not at `render()`. It grabs the window's backing store, which the offscreen platform composes, for both the scrolled view and a fresh one after `processEvents`, and requires them to nearly match after each step, frame and scroll bars included.